Interrupt handling has several gaps. Under timeout(1), which signals the tool and then its process group, the second copy of the same signal kills the tool at once without closing the device. A vendor library that installs its own signal handlers when loaded can undo the held device write and the time limit. Notices on standard error can block the run. Output to a reader that stops reading can hang the tool after an interrupt. A stop held during a write takes effect before the write's outcome is printed. All of these should be fixed.

Today OnInterrupt records the first interrupt. Outside a held write it calls RestoreDefaultActions and arms the grace timer, so any later interrupt kills the process with the default action. That is right for a user pressing Ctrl-C twice. It is wrong for timeout(1), whose second delivery is the same signal from the same sender moments later. I want TakeInterrupt to carry that decision and to remember who sent the first interrupt and when. A later one ends the tool through EndBy only if it is a different signal, from a different sender, or comes 100 ms or more after the first. The sender comes from si_pid when si_code says a process sent it, and is 0 for a kernel-sent signal such as a terminal key. Handlers move to SA_SIGINFO for this, and the signalfd path in TakeHeldSignals feeds ssi_pid and ssi_code into the same function. The handler's sa_mask holds the other interrupts, so they are taken one at a time, in order.

The grace timer fires SIGRTMIN with SIGEV_SIGNAL, so it can land on any thread, and any library may claim the real-time range. I prefer SIGEV_THREAD_ID aimed at the thread that calls CatchInterrupts. That has to be the main thread, before any other thread exists, which the header must now say. The grace handler then also runs where our own output is written. If stdout or stderr is not writable at that point, it can dup2 /dev/null over them. The write in progress restarts under SA_RESTART, completes, and the run can still close the device. The timer is re-armed because the next step may block too.

Against a library that installs handlers on load, I record each governed signal's disposition at start: the interrupts, the stops, and the timer signal. ReclaimSignals puts back whatever differs, comparing only the SA_SIGINFO flag and the handler field it selects. For an interrupt ignored at start, the recorded disposition stays SIG_IGN, so nohup's choice survives. The caller must run ReclaimSignals after loading the library. That call site still needs a look.

Every notice from a handler or the watch thread used a looping blocking write. Notice polls stderr with a zero timeout and drops the text unless it can go out at once. A notice is shorter than PIPE_BUF, so a pipe with room takes it whole. Failures of sigaction, pthread_sigmask and timer setup go through ReportError once instead of passing silently.

In RunHeld, g_holding is set only after the mask and stop handlers. An interrupt taken in that gap by a library thread that blocks nothing would arm the grace timer as if no write were held. Setting it before blocking closes that gap, and an early return must clear it again. At the end I unblock while the stop handlers still stand, so pending signals are recorded rather than acted on. Raising the held stop moves into StopIfHeld, so the caller can print the write's outcome first.

Tests, using the simulator's "signals = claim" scenario, should pin these down. A claimed library still gets its write held. A signal sent to the process and then its group within 100 ms ends the run in order with the device closed. A second Ctrl-C later ends the tool at once. A stdout nobody reads does not stop the device from closing after an interrupt. A held SIGTSTP stops the process only after the outcome line.